The collection code keeps its own table of link tables and its own struct of linked ids. Other record kinds probably use a shared link-table description instead. So collections carry a second copy of the same knowledge, and it can drift. Collections should use the shared description for saving, deleting and loading their theme, vocal, orchestration, choir and composer links. The write order must stay the same, and the benchmark tool must keep working.

Today the benchmark builds a CollectionLinks by hand. It hardcodes five selects against col_th_l, col_v_l, col_orch_l, col_chr_l and col_com_l. The save code walks kCollectionLinkTables in kSaveOrder through a member pointer into CollectionLinks. The delete cascade loops over the same table. Collection saving is moving to a list of LinkChoice, each holding a CheckGridKind and its ids. LinkTables::rewrite writes the links, and LinkTables::deleteAll removes them. Once that happens, CollectionLinks is gone, and this tool has to produce the new shape or it won't compile. I could just wrap the five hardcoded queries in LinkChoice values. But I'd rather ask LinkTables::link(RecordKind::Collection, kind) for the table and item column, so the benchmark reads from the same description the save path writes to.

The order I build the list in doesn't matter. The save side reorders through inSaveOrder. Any kind left out comes back with nothing ticked, and duplicate kinds have their ids merged. The third LinkChoice field I leave empty, because I don't know it applies here. The `links` variable in main changes type to match. A check should confirm that loading a collection and saving it back leaves every link table unchanged. It should also confirm that deleting a collection empties all five tables.